Making many items in a row is slow when a document loads, a paste happens or a delete is undone. Each new item reads its type's look defaults from the settings store again. The defaults should be read once while the settings stay unchanged. Every new item must still see the current values: the last look given to an item of its type, a changed or removed default, or a restored snapshot.

Right now GraphicsItem::readTypeDefault builds the group name "Item/Default/<type>/<subgroup>" and asks AppSettings::value on every call, and writeTypeDefault writes through AppSettings::setValue the same way. Each item runs several of these lookups as it is built, so a long run of items goes back to the store over and over. I want one place that owns these defaults and caches them. The two GraphicsItem methods will simply forward the type name, subgroup, key and value to it. Caching inside GraphicsItem would spread invalidation logic across every item. The AppSettings side appears to be gaining a change count (s_changeCount, SettingsGeneration), and that is probably what lets the cache tell whether it is still valid.

The hard part is staleness. The cache has to drop its contents when a value is set or removed through AppSettings. It also has to notice changes made directly through AppSettings::settings(), including removal of the whole "Item" group, and a snapshot being restored. Writing a default through writeTypeDefault must reach the next item straight away. The test should count store readings across a long run of items of several types and expect no extra ones. It should then check each of these change paths in turn.